A photo only picks up a new mask when the record's mask name is set through a callback that the photo attaches to that record. Other changes go unnoticed until the record is attached again: a mask file replaced on disk under the same name, or a different masks folder. The record also carries that callback, so it is not a plain value. Tests need helpers to copy it, and a copy cannot safely go to another thread. I want records to be plain values, with each render using the mask the record names at that moment.

Right now `TPhoto::Attach` puts a lambda into `info_->OnMaskChange`. The lambda holds a `QPointer` to the photo, and it calls `LoadMask()` only if that photo still shows the same record. `AssignDecoded` and `AssignPending` each call `LoadMask()` before `Render()`. So the mask image is fixed at two moments: when a record is attached, and when `SetMaskName` fires the callback. The photo has no other way to learn that the mask should change.

That binding is the root of several problems. A record shown earlier keeps a callback into a photo that has moved on, which is why the guard and the `QPointer` exist. A record that outlives its photo needs its own test. "OK for All" calls `SetMaskName` on every open record, and the guard is there so that this does not reload the shown mask once per photo. Copying a record copies the callback too. That is why the dialog tests build copies through `CopyOf` with `Assign`, and why the history test goes through `SettingsOf`. A copy handed to another thread would carry a functor that points back into GUI objects. Nothing in this scheme notices a mask file replaced on disk under the same name.

I will turn this around and have the render pull the mask instead of the record pushing it. The photo records where its current mask came from: folder, name, and the file's size and modification time. On each render it compares that with what the record and the folder give now, and reloads only when something differs. `OnMaskChange` goes away, and so do the `QPointer` include and the `LoadMask()` calls in the assign paths. `SetMaskName` then only strips the path to its last part and stores it. One simpler option is to reload the mask on every render, but that would read a file for every preview update. Another is to keep the callback and clear it on copy, but that leaves the binding and its guard in place and still misses files replaced on disk. Checking a file stamp is cheap and covers every case.

Edge cases to handle. An empty name means no mask, so the source is only folder plus name, with no file lookup. A name whose file is missing gives a null mask and no stamp, and if the file disappears later the next render has to drop the mask. That is the end of `onlyTheShownRecordReloadsTheMask`, which now needs a `Render()` call before its check. A replaced file could keep the same timestamp if the clock has coarse resolution. So in the test I will write the replacement at a different size, which changes the size part of the stamp. Changing the masks folder must also count as a different source.

Beyond the photo itself, the record's header and the info tests lose `OnMaskChange`. The info tests check instead that `Assign` copies the mask name as a plain value and that a copy is fully independent of its original. The dialog tests drop `CopyOf` and use plain copies. They also gain a check that the photo's mask matches the file named by the stored name after a commit. `recordOutlivesItsPhoto` no longer tests anything, so it goes.

In this file, a data-driven test runs a script of steps and then one render. It should pin down these cases: a name set with its folder stripped, a name cleared, a different name, the same name set again after the file was replaced, a replacement with no name set at all, a different masks folder, and a copy changed while the record is not. Each row compares the rendered mask with `LoadMaskFile` for the expected file, checks whether the mask is null, and checks the record's stored name.